The start-up baseline program shows a bare tab control with no tabs, but the real window now starts with a single MIDI tab and builds its device tabs only when a device answers. The baseline should show one tab holding one empty page, so the start-up comparison stays fair.

Today the baseline builds a QApplication and a QTabWidget with nothing in it. It hands the widget to FirstFrameQuit, shows it, and runs the event loop until the first frame. Its comment calls it "one tabbed window", but an empty QTabWidget draws no tab bar at all. The main window now starts with only the MIDI tab; the device tabs are built later, when the identify reply comes, and the tests check a count of 1 at start. So the baseline's least work should be one tab holding one empty page. Otherwise the start-up figure compares the program against a window that draws less than the program's own first frame.

I add an empty QWidget under the label "Midi" through addTab, which needs the QWidget include, and I reword the header comment to describe exactly that. I deliberately leave out the device tabs, because the program itself no longer builds them before its first frame.